This is a tidy-up of the microphone capture source with no change in behavior. The trailing comment on the 100 ms buffer constant repeats what the constant already says, so it can go. The device-matching call in openMicrophone should follow the project's usual line-wrapping style.

The capture file defines kMicBufferUs as 100000 and carries a trailing comment calling it the source's own 100 ms buffer. The Us suffix and the value already say that, so the comment adds little. Deleting it leaves only the name and value, which I expect to keep. In openMicrophone, the std::find_if lookup over QMediaDevices::audioInputs() is wrapped so the lambda is aligned under the opening parenthesis. That looks like the output of a different formatter setting than the one applied elsewhere. I plan to rewrap it so the assignment breaks after the equals sign and the whole call sits on one continuation line.

Neither edit changes semantics. The matching still compares microphoneId(d) against id, returns false when nothing matches, and otherwise takes *match as the device. No test needs to change, though the existing microphone-selection behavior should still pass, and a formatter check should find these lines clean.